Title dates (the dates given to marks columns) are saved in the user's short-date format exactly as the locale writes it. With a two-digit-year format such as "M/d/yy", a date in 2030 or later comes back as 19xx, because two-digit years are read as 1930 to 2029. The wanted behaviour is for title dates to keep the locale's own order and separators but always write the year with four digits. Any date from 1930 through 2070 should read back as the same day. Texts already saved with two-digit years should still be read as before.

Today a title date is written with the user's plain short-date format, so under "M/d/yy" a new marks column dated 14 December 2026 is saved as "12/14/26". Readers take two-digit years as 1930 to 2029, so that text reads back correctly. A date in 2031, though, would be saved as "1/5/31" and come back in 1931. The test for this in the grade portals only ever uses dates before 2030, which is why it passes. The cause is the written form. Guessing the century when reading cannot fix it, because any window breaks somewhere. The fix is to widen only the year of the user's format to "yyyy" and leave the order, separators and quoted text as they are. I split the locale access so that the raw format stays available as systemshortdateformat. shortdateformat then returns the widened form, which is what the portals and every other writer pick up.

In this test, the title date written under "M/d/yy" now has to be "12/14/2026". Reading it back in the edit dialog should still give 14 December 2026. I move the edited date to 2031, past the old window, and expect "1/5/2031" to be saved. Then I open the edit dialog a second time and exit without changes. That confirms 2031 reads back as 2031 and that the round trip leaves the stored text unchanged. The locale and title-date tests cover the rest: widening, including a "yy" inside quoted text staying as it is, reading back in every locale, and two-digit texts saved earlier still reading as 1930 to 2029.